The effect's editor panel always opens at its art's native pixel size. On a high-density desktop it comes up tiny or gets stretched blurrily by the host. The panel should draw at the desktop's scale (1, 1.5 or 2), using images made for that scale where they exist. The host should be told the scaled window size, and knobs and buttons should behave the same at every scale. The offline panel renderer also needs a way to ask for a particular scale, so scaled screenshots can be produced and checked without depending on the machine's desktop.

Today the ADEditor constructor loads images 128 to 131 (background, on/off button, knob strip, splash) with the one-argument gui::Bitmap constructor, then sets rect to the background's width and height. open builds a gui::Frame of that same size with no notion of scale. The X11 view sizes its window from the frame's view size, and it passes mouse and expose coordinates through unchanged, so window pixels and panel units are assumed to be the same thing. Nothing anywhere asks what the desktop's scale is.

My plan is to keep the layout in panel units and make scale a property of the frame and the images. A Bitmap built with a scale picks the art drawn for it, or falls back to the plain image stretched, and it still reports its size in panel units. The knob and button placement in open then stays as it is. The Frame takes the scale, reports pixel width and height rounded with lround and kept at least 1, and the X11 view sets cairo's device scale and converts event points back to panel units. Scaling each control's geometry by hand would be the alternative, but it would touch every control and every event path, so I would rather not.

In the editor, the scale is chosen lazily and only once. If nothing has chosen it by the first getRect or open, getUiScale asks gui::desktopScale. setUiScale rounds the request with gui::roundToArtScale and takes effect at the next open; I only intend it to be called before opening. I am not yet sure whether the open frame holds its own reference to the background, so swapping images under a live frame needs a look. I need to override getRect, because hosts usually ask for the size before open and must see the scaled size. useScale marks the scale as chosen even when it matches the current one. That way a later getRect will not go back and ask the desktop. rect becomes the panel size times scale, rounded.

Loading four images can throw partway through. The constructor already releases what it made on a throw, but a scale change needs the same care. I will put the loading in one helper that either returns all four images or releases the ones it made and rethrows. useScale loads the new set first, and only after that releases the old set and adopts the new one. If loading fails, the panel keeps its current images and scale instead of being left half swapped. The constructor reuses the same helper at scale 1, so its rect stays unscaled as before.

The renderer now casts to ADEditor so it can call setUiScale from its values before getRect. Tests should check that a Bitmap at 1.5 built from 45×30 pixels reports 30×20, and that a scale with no art falls back to the plain image at the same panel size. At the editor level, the rect should come out as the background size times the chosen scale, and a requested scale should win over the desktop's.